Today a search can only match entry names against a single glob on the last path component, with ASCII case ignored. Users want more control over how the name is read, and they want to prune the walk by excluding folders or files, capping depth and skipping oversized archives. The archive readers also need to accept whatever kind of name matcher the search compiles, not just one glob type.

Right now the four catalogue readers, ListZipMatches, ListRarMatches, ListAceMatches and ListCabMatches, take a concrete NamePattern from core/pattern.h and hand it straight to MatchCollector. Settings now carry MatchOptions that say how the typed pattern is read. The pattern is compiled once per run into a CompiledSearch that owns a std::unique_ptr<EntryMatcher>, and the walker passes *compiled_.matcher down to ListArchiveMatches. So the readers and MatchCollector have to take a const EntryMatcher& from core/query.h. I could add overloads for each matcher kind, but that would repeat four readers per kind. A single abstract interface keeps the readers unaware of which syntax the user picked.

The reader headers change only in their parameter type and includes, and I'll put the includes back in sorted order while I'm there. The matcher is held by reference, so it has to outlive the read. CompiledSearch owning it for the whole run covers that. Tests and the fuzz harness that built NamePattern("*") now build NameGlobMatcher("*"). Those tests should still show that "*" dispatch agrees with each reader run directly, and that folder collection, dedup and the budget behave as they did.